The Windows window creates and tears down the engine managers and, at startup, ends leftover engine processes from an earlier run. The sing-box manager is not part of this: the window never creates it, so its channel is absent and leftover sing-box processes keep running. The startup cleanup comment already lists sing-box first. Wire it in consistently, with its orphan cleanup running first.

Today `FlutterWindow::CreateManagers` builds Hysteria2, NaiveProxy, OpenVpn and the other managers, `DeleteManagers` resets them, and `StartupCleanupTask` calls `CleanupOrphanProcesses` on Hysteria2, NaiveProxy and OpenVpn in turn. The comment above that cleanup names SingBoxManager as the first step, but nothing owns such a manager, so that step never runs and its engine's leftovers survive a restart. I add a `sing_box_manager_` unique_ptr, forward-declared and declared first among the manager members in the header. I construct it first in `CreateManagers`, reset it in `DeleteManagers` right after Hysteria2, and call its orphan cleanup first in `StartupCleanupTask`, matching the documented order. Declaring it first means the destructor releases it last among the managers, since members are released in reverse declaration order. I keep the unique_ptr slot pattern and do not invent a separate lifecycle, because assignment replaces whatever the slot held, which is what the other managers rely on.

I still need to check that the sing-box manager's constructor takes the engine like the others and exposes `CleanupOrphanProcesses`. The startup cleanup end-to-end test, which now gets its leftover processes from a shared helper, should start a sing-box leftover in the install folder and confirm it is ended in manager order. A copy in a sibling or outside folder should be spared.